The SQL update object keeps a small cache of processed statements and consults it for every record applied. Today that cache is kept sorted by recency, so a record whose statement is not already first still shuffles the cached entries around. This happens even when nothing new is built. Applying a record should use a cached statement where it already sits. When room is needed, the statement used longest ago should still be the one dropped.

Today ApplySQL searches FBuilt for an entry matching the SQL text, parameter and macro characters and the macro stamp. On a hit it rotates that entry to the front. On a miss it builds a new TBuilt, pops the back entry if kBuiltKept are already held, and inserts the new one at the beginning. The code after that always reads FBuilt.front(). The front-first order is what implements least-recently-used eviction, but it costs element moves on any hit not already at the front and on every miss. ApplySQL runs for each record applied, so that cost repeats with every record.

I want to drop the ordering and record recency as a number. Each TBuilt gets a LastUse field, and the object keeps a running FUses counter that I bump and stamp onto the entry whenever it is taken. On a miss with the cache full, I erase the entry with the smallest LastUse, found with min_element, and push the new one onto the back. After the erase and push_back, I point hit at the last element, because that is where the new entry now sits. The rest of the function then works through hit instead of front(). The aggregate initializer needs a trailing 0 for the new field. The header comment on FBuilt changes to say the order means nothing, and std::prev needs the iterator header. A 64-bit counter will not wrap in practice. Below kBuiltKept entries nothing is erased.

A test should fill the cache with kBuiltKept distinct statements and touch them in a known order. Applying one more statement should then evict exactly the one touched longest ago. Statements reused in between must survive, and their parameters must still be assigned and executed correctly.